The two-terminal LCC DC line model picks its control regime, and whether a power order falls back to a current order below VCMOD, afresh from the voltages every time it is evaluated. Inside a Newton solution this makes converter powers jump as voltages move, which hurts convergence. The model also lacks the case where, with the rectifier at its minimum angle, the inverter would need less than its minimum angle. The regime should stay fixed through each solution and be chosen again between solutions, and the missing case should be modelled.

Today `solve_lcc` works out which end controls the current from the voltages it is handed, and the VCMOD test sits inside `ordered_current`. That test compares the compounded voltage with `mode_switch_kv` and swaps the power order for `|setpoint| / scheduled_kv`. So every Jacobian evaluation can land on a different branch, and the powers are piecewise functions of the voltages with kinks and jumps where the regime or order flips. Newton does badly with that. The documented regimes also have a gap. When the rectifier sits at its minimum angle and hands the current to the inverter, nothing covers the inverter then needing less than its own minimum. Above the maximum angle, the header's wording about "both ends at their limits" is loose too. There the rectifier is at its maximum and the inverter at its minimum, and the circuit sets the current.

I could smooth the switching, but that changes the physics near the boundaries. The outer loop already re-solves for taps and VSC limits, so I prefer to hold a discrete state instead. Each line gets a stored regime (Normal, InverterCurrent, MinimumAngles, AngleLimits) and a `current_order` flag. `solve_lcc` will honour these and no longer decide them, and how it does that still needs a look. A separate `choose_lcc_regime` decides them from voltages. It runs when the model is built and in `refresh_state` from the stored bus voltages, and in `adjust_dc_lines` between solutions. Taps wait until no regime changed. The margin can make two regimes each call for the other, so I count changes per solution, reset them on refresh, and stop after a small cap. If either no-load voltage is not positive, the choice falls back to Normal.

Tests should pin down a few things. A voltage that crosses VCMOD switches the order only after an outer iteration. The minimum-angle case gives a current between the two orders. Oscillation stops at the cap. Taps do not move in a pass that changed a regime.